The tweak tool's usage text always says "tweak", even when the program is installed or run under a different command name. That misleads users who copy the usage lines. The help text should show the name the tool is actually invoked by, the same way the suite's other tools should.

Right now usageText() returns one fixed QStringLiteral with "tweak" hard-coded in both usage lines. The rest of the suite (ConnMap, invoke, Wrapscan, scanner) moves to a shared platform::commandName helper that takes the default name and yields the name the tool is known by. The same fix belongs here so every tool reports itself consistently. I replace the two occurrences with %1 and append .arg(platform::commandName(QStringLiteral("tweak"))). I keep the body of the text word for word. Only the indentation changes, because the literal now sits inside an .arg() call.

One thing to watch with QString::arg is that it substitutes every %1 and would instead act on any lower-numbered %n marker. I checked the text, and the only markers are the two I add, so nothing else is touched. Other places in this file that print the program name, such as error prefixes, probably deserve the same treatment and need a look. A test should check that both usage lines carry the value of platform::commandName and that the rest of the text is unchanged.